The listing benchmarks share generated installations, but each one lays out the SQL peer's listing itself. This benchmark holds its own copy of the peer's page header, its own row loop, and its own reporter that collects times for the ratio table. Other listing benchmarks, such as one running against files on a database server, need the same peer layout and the same comparison. They also need to choose the installation root and work directory separately. I want the peer's print file written by one shared writer, so that every variant prints identical pages and the comparisons stay fair.

Today this benchmark includes a shared installation header and pulls its names from the `benchdata` namespace. Everything specific to the peer still lives locally. `PeerHeader` prints the company line, page number, title and column headings. `PeerListing` builds the title from `report::ListingDate`, opens the print file, steps the SQLite query, and calls `PeerHeader` every 55 lines. For each row it prints seven columns at fixed positions and switches alignment for the duration column. A local `RatioReporter` subclasses the console reporter to record real and CPU seconds per iteration for the closing table. `UseInstallation` takes one directory and a work-directory name, then derives `root` and the work directory beneath it.

The problem is the duplication. Other benchmarks (a server variant, the export benchmark) need the peer's page layout and the ours-versus-peer setup too. If each copies `PeerHeader` and the row loop, the pages can drift apart, and the ratios would no longer compare identical work. The single-directory form of `UseInstallation` also assumes root and work sit side by side under one installation directory. That probably does not hold when the data lives elsewhere.

So the shared header is being renamed to `listing_common.h` in the `benchlisting` namespace. It takes the peer layout and `UseInstallation(root, work)`, which now creates the work directory itself. Here I include only that header. I am not moving the SQLite query into it. The query and its parameter bindings stay here because they are what this benchmark measures, while the layout is common. The writer could have taken a fully materialised result set, but that would add memory and copying that the peer does not do today. Instead it takes a callback that fills an array of seven `string_view` columns and returns false when no row is left. The sqlite3 blob pointers stay valid only until the next step, and that is fine because the writer prints each row before asking for the next. Title construction, opening and closing the print file, and paging all belong to the shared writer, so I drop them from here.

`PeerListing` now calls `UseInstallation(dir / "root", dir / "peer")`, which keeps the same paths as before. I also add a local `OurListing(dir)` that forwards to `benchlisting::OurListing(dir / "root", dir / "ours")`. That way the benchmark bodies keep calling it with a single directory. Because the local name shadows the shared one inside the anonymous namespace, the forwarding call has to be qualified. `RatioReporter` goes away here. I expect the shared header to supply it, since the main function still prints the ratio table, and I need to confirm it is there under the same name and members. The export benchmark's call and include change the same way. Any other user of `benchdata` or the old `UseInstallation` signature still needs a look.

Edge cases: the seven-column count must match the query's select list exactly. An empty result should produce a print file with no pages, as it does now, since the old loop printed a header only when a row arrived. Re-running on an existing work directory must not fail, which depends on `create_directories` tolerating an existing path.

A test, or at least a manual check, should compare the peer's print file byte for byte before and after this move, and also against the "ours" print file, which should match exactly. Flats per second should be unchanged within noise.